The printer unit is meant to hold only the logbook columns, the printer ports and the printer's system alarm. It also carries the hand-over of text to the print machine and a read of the printer-port option. That couples it to the print thread, logging and the table store. The printer unit should stand on its own, with the hand-over living with the print machine.

Today the printer unit includes Print_Thread.h, logging.h and tablestore/TableStore.h, and it defines three things besides the alarm. PrintRaw queues text on the PrintThread, appending CR LF when asked, and returns false when there is no machine. PrintText does nothing and returns true while printing is off; otherwise it normalises the port, and on a failed hand-over it raises the TPrinterAlarm. PrinterPortOption reads option 16, field 1, DataVeldAlpha from the option table, opening the table if needed. These pull the thread and table store into a unit whose header describes padding, ports and the alarm. Keeping them there, with only a forward declaration of PrintThread, would leave the dependency in place. So I move them out, as the header comment now says, to sit with the machine in Print_Thread.

Once the functions go, the header's forward declarations of PrintThread and TTable go too. The alarm comment should now name the logbook's hand-over. Callers of PrintRaw, PrintText and PrinterPortOption probably need new includes, and I still have to check each one. The moved code must keep its behaviour. Tests should pin down: a true return and no alarm while printing is off; the alarm raised once on a null machine; CR LF appended only when asked; an empty string when option 16 is missing.